The window is titled "zelto" and carries no X11 class of its own, so taskbars, window switchers and the desktop menu entry's StartupWMClass cannot match it to the program, which should be known as "Vimmelkoor". A user who starts in full screen and presses Alt+Enter gets a window as big as the display, left where the full-screen one was, instead of the size it was asked to have, in the middle of its display. The mouse pointer also sits over the picture during the show, though nothing in the show answers it. All three should be fixed.

Today platform_open_display makes the window with the literal title "zelto", both in the full-screen branch and in the windowed one. Nothing sets SDL_VIDEO_X11_WMCLASS, so the X11 class is whatever SDL picks by default. A desktop entry can only tie itself to the running window through StartupWMClass, so the class needs a fixed, known value. I'll hold the name in one constant, window_name, set to "Vimmelkoor". It serves as the title and as the class. SDL reads the class from the environment when its video starts, so I set it in platform_find_display next to the other hints, before video comes up. I call SDL_setenv with overwrite 0 so that a value the user already exported still wins.

The full-screen case is the subtle one. When options().fullscreen is set, the window is made at the display's bounds with SDL_WINDOW_FULLSCREEN_DESKTOP. SDL_SetWindowSize is then called with the wanted width and height, but while the window is full screen that does not stick. toggle_full_screen only flips the flag, so on the first way out SDL keeps the display's size and the old position. I could try to set the windowed size before going full screen, or skip creating the window at the bounds. The existing comment, though, says the window is opened over the whole display on purpose, so that it still fills it where no window manager makes it full screen. So I keep that, and remember the wanted size in window_state instead: windowed_size_pending, windowed_width and windowed_height. After SDL_SetWindowFullscreen(…, 0), when we were full and the flag is pending, I set the size and centre the window. Then I clear the flag, so later toggles respect whatever the user has resized to.

Centring now happens in two places, so the position expression SDL_WINDOWPOS_CENTERED_DISPLAY(options().display) moves into a small centred_on_display() helper. The windowed branch of platform_open_display uses it too. The display index was already checked against the display count earlier in the function, so options().display is valid by the time toggling can happen.

For the first way out of full screen, the pending flag is set from options().fullscreen right after the window exists. A window that opens windowed never has pending set, so its toggling behaves as before. One edge: if the user enters full screen from a window they resized, and the flag was never set, nothing is restored. That is SDL's normal behaviour and fine.

For the pointer, the show takes no pointer input, so SDL_ShowCursor(SDL_DISABLE) goes right after the window is made and before the renderer. I should probably check that nothing later, such as the text mode or the set-up screen, expects a visible pointer from this state.

Tests under Xvfb should pin down several things. The title and the WM_CLASS class read back as "Vimmelkoor". The test harness needs helpers to read a window's title, class, position and size, to send Alt+Enter as key events, and to ask XFixes whether the pointer is hidden. With a full-screen start and then Alt+Enter, the window must come back at the requested width and height, centred on the display. The pointer must read as hidden over the window while the show plays. It would also be worth a case where SDL_VIDEO_X11_WMCLASS is set beforehand, to confirm the user's value is kept.